The random-number window needs a worksheet that can be exported to a PDF file and sent to a printer. Today the only dialogs it can raise are the record-file open/save dialogs, the draw-count prompt and the message boxes. Users need to pick where the PDF goes, starting from a suggested name, and to choose a printer and a page range. Tests must be able to answer both dialogs without a real modal box appearing, as they already do for the other dialogs.

Right now DialogSeam offers a save and an open record-file dialog, the draw-count prompt and message boxes. The real implementation builds each one through a factory such as MakeRecordFileDialog or MakeDrawCountDialog. FakeDialogs stands in for it in tests and logs each call. The worksheet window I am adding to Trandomform will export PDFs and print. If it called QFileDialog or QPrintDialog directly, every test of it would block on a modal box. So both dialogs belong behind the same seam.

I will add two pure virtuals. getPdfSaveFileName takes a suggested name and returns an empty string on cancel. choosePrinter configures a QPrinter for a given page count and returns false on cancel. In the header I only need forward declarations of QPrinter and QPrintDialog. Next to them go two factories: MakePdfFileDialog and MakePrintDialog. This matches the existing pattern, where tests can inspect the exact dialog the real seam would run. The PDF dialog is non-native, saves, filters on "PDF 文件(*.pdf)" and defaults the suffix to "pdf". That way the suffix is added before the overwrite question. The real seam opens it in the current folder with the suggestion preselected. The print dialog limits pages to 1 through pageCount, allows a page range, and disables selection and current page.

FakeDialogs gets a pdfAnswer, a record of the offered name, and a printAnswer callback. The callback sets up the printer, for example to print to a file. With no callback the print dialog counts as cancelled. Tests should check the logged "pdf" and "print" entries, the suggested name, the page count passed on, the cancel paths, and the factories' filter, suffix and page limits.